The game-over tip panel (FormGameTip) hard-codes its own colours. The white text on the blue card is written as a literal stylesheet string in one place and as a local QColor in another. The gold score line is another literal hex value. Other screens are moving their colours onto the shared palette, and this panel should do the same: its "text on a coloured background" white and its score gold should come from the shared look. That way a palette change reaches the panel too. The panel must look exactly as it does now, and hover highlighting must still work.

The panel currently gets its white text in two separate ways. The `Line` helper sets each label's stylesheet to a literal "color: #FFFFFF;". The choice labels under the buttons are coloured through `SetForeColor(kWhite)`, where `kWhite` is a file-local QColor. `lblScore` overrides its colour with a literal "#FFD23F". Only `kCardBlue` and `kLit` truly belong to this panel. The white and gold are generic palette colours that have simply been copied into this file.

The shared look in widgets/widgetutil already offers `Look::kOnColour` for white-on-colour, and a gold constant that I expect is `Look::kGold`; I still need to check its value against #FFD23F. I plan to include that header and build the stylesheet strings with `Look::ColourStyle`, which returns "color: <name>;". That keeps the stylesheet form the labels already use instead of switching them to palettes or `SetForeColor`. Label stylesheet behaviour then stays the same, and the hex string comes from one source. After that `kWhite` is unused and can go. `kLit` stays local because it is a hover-only green that nothing else shares.

One edge case is that `QColor::name()` returns lowercase hex such as "#ffffff". The old literals were uppercase. Qt stylesheets do not care about case, so rendering is unaffected. The gold only stays the same if `Look::kGold` really is 0xFFD23F, so I should confirm that rather than assume it. In `LightLabel`, the non-hovered state has to switch to `Look::kOnColour` as well. Otherwise labels would reset to a colour different from their initial one. `AddChoice` and `LightLabel` need to use the same constant.

As for tests, a widget test that creates `FormGameTip` should check that each `Line` label's stylesheet matches `ColourStyle(kOnColour)` and that `lblScore` uses the gold. It should also check that after `LightLabel` the hovered label has `kLit` and the other two have `kOnColour`. A screenshot comparison of the panel before and after would confirm there is no visible change.